Point names saved as GBK come back garbled when a file is read. 楼, 卢 and 鲁 are C2 xx in GBK, which also happens to be valid UTF-8, so a GBK list holding them is taken for UTF-8 and 楼 turns into "¥". People's files here are far more often GBK than UTF-8 without Chinese. A file should read as GBK unless it carries a UTF-8 mark or holds real multi-byte (Chinese) UTF-8. The duplicate check should also say "文件格式不正确" when it is given a binary file. A command that rewrites a file in place should refuse text that GBK cannot hold, rather than lose it.

Today textEncodingOf counts bytes as UTF-8 when they carry a UTF-8 mark, or when they are non-ASCII, valid UTF-8 and pass looksUtf8. That helper returns true as soon as it meets a lead byte of E0 or more. Otherwise it returns true only when no lead of C4 or more turns up, so that Latin-1 signs such as ° and ± (leads C2 and C3) count as UTF-8. That exception is the bug. In GBK, 楼 is C2 A5, and 卢 and 鲁 also start with C2. A GBK file of such point names is therefore valid UTF-8 whose every lead is C2 or C3, and it decodes as "¥" and similar signs. The existing test for 砖 only passes because D7 is above C3.

The lead ranges cannot be tuned any further, because every two-byte UTF-8 sequence (leads C2 to DF) is also a GBK character. I pick the likelier reading. Without a mark, only a three- or four-byte sequence, which every Chinese character in UTF-8 has, makes a file UTF-8. ASCII and invalid UTF-8 stay GBK as before. The cost is that unmarked UTF-8 holding only Latin-1 signs now reads as GBK. I accept that, and the header comment and the test table have to say so. Marked UTF-8 with the same signs still reads as UTF-8, and so do ° and α beside Chinese, because the Chinese supplies the long sequence.

TextReader also keeps two representations today. It holds data_ as raw GBK or UTF-8 bytes, with UTF-16 re-encoded to UTF-8, plus a utf8_ flag, and it decodes each line in decode(). decodeText repeats the same switch separately. I want a single decode path: an anonymous-namespace function returning the text plus the broken flag for UTF-16. decodeText and takeBytes both use it, and the reader keeps a QString. readLine, lineAt, readRest and endsWithLineEnd then work on characters, and the line-end scan is shared in one lineEnd helper. decodeUtf16 can take broken by reference since no caller passes null any more. holdsBinary then checks decoded characters for controls other than tab, CR and LF, and for 0x7F. For GBK this should match the old byte check, since GBK trail bytes sit at 0x40 or above, so control bytes probably decode to the same control characters. A UTF-16 file that is not valid UTF-16 still counts as binary.

Callers repeat a pattern: open, test holdsBinary, raise error 321. I fold that into a static checked function and use it in readDataLines and in a whole-text variant. The duplicate check in the other file currently opens a plain TextReader and would happily scan binary. It should open through checked and show the bad-data message when error 321 comes back. It should show the error number for anything else. Because that message and the "无法写入" one are needed in several commands, small helpers taking the Ui belong next to badDataText.

Commands that rewrite a file in place always write GBK. A UTF-8 or UTF-16 input may now hold characters GBK cannot encode, and they would be lost silently. The rewrite path should read the data lines and raise BadFileFormat when a line does not survive a round trip through encodeGbk and decodeGbk. Which commands move onto it still needs a look.

Tests should pin down the following. 楼1, 卢1 and 鲁2 must read identically through readDataLines and decodeText from GBK, unmarked UTF-8, marked UTF-8 and UTF-16, and also from GBK with no final line end. GBK bytes that are valid UTF-8 must stay Gbk. Unmarked Chinese UTF-8 must be Utf8. The Latin-1 cases must get their new expectations. UTF-16 lines split at CR LF should keep working.